The ConvertCliSourceEnd test leaks environment changes into every test that runs after it. In the read-error row it appends ":verify_asan_link_order=0" to ASAN_OPTIONS and never puts the old value back. Later tests in the same process then run their tools with a changed sanitizer setting, and if the row repeats, the suffix stacks up. The test should leave ASAN_OPTIONS exactly as it found it.

In the read-error row, the test sets LD_PRELOAD to the read-error shim and sets the two QUORBEL_SHIM_EIO_* variables. It also rewrites ASAN_OPTIONS by appending ":verify_asan_link_order=0" to whatever qgetenv returns at that moment. After RunTool it unsets the three shim variables, but ASAN_OPTIONS keeps the longer value for the rest of the process. So every later tool launch sees the link-order check turned off. Because the value is read fresh each time, a second pass through this row appends the suffix again.

I plan to read ASAN_OPTIONS once, before the branch, into sanitizerOptions. The read-error row will append to that saved copy. After RunTool, and next to the qunsetenv loop, I will put the saved value back with qputenv. I restore it rather than unset it, because the environment may set ASAN_OPTIONS on purpose, and unsetting would lose that. The catch is that if it was never set, putting back an empty QByteArray probably leaves the variable set but empty instead of absent. I expect an empty value to be harmless to the sanitizer runtime, but that is worth confirming. Doing the restore in both rows costs nothing, since the truncated-file row never changed the value. A check worth adding is that ASAN_OPTIONS after the test equals its value before the test.